Today only one queued single-item write can wait at a time. On the settings screen, the "waiting" indicator does not reliably show whether the controller currently selected has writes still queued. Writes should wait in order per controller, and the indicator should follow the displayed controller, including when the selection changes.

The pending write used to be a single slot, and txtSetWait was switched on and off by hand. EndJob, for example, hid it once nothing was queued. Now Pending becomes a collection of waiting writes across controllers, so a single global flag no longer means anything for the screen. The indicator has to say whether the shown controller, the one in cmbName.ListIndex, has writes waiting. I'll add ShowWaitText to SubDisp_Set. It asks WriteWaits from request_slot for that channel and sets Visible from the answer. SetDispUpDate will call it, so changing the selection refreshes the indicator.

EndJob should also call ShowWaitText after it erases the writes the job moved. That keeps the indicator right after the job ends. The channel index goes through ZeroClip, as the pattern selection does, so an empty list (index -1) becomes channel 0 instead of a negative channel. Tests then pin down that after a job the indicator is visible only when a write still waits for the displayed controller. Writes to other controllers must leave it hidden.